The operator drawing test checks an operator's outline, disc and window edges, but not its lock icon. The icon could be drawn somewhere other than where the tree's lock hit test looks, and users would then click beside what they see. I want the test to confirm that the black, 0.75-alpha lock icon covers exactly the rectangle the hit test uses, at all four corners.

The operator exposes the lock icon's rectangle through lockIconRect, taking the view's aspect, and the tree's lock hit test uses that rectangle. Today no test ties the rendered icon to it. The existing test already captures the vertices emitted by renderOneOperator together with their colours and checks them with colourIs. I can reuse that and keep every vertex whose colour is Color4(0, 0, 0, 0.75f). The view is 1000 by 500 pixels, so I scale the rectangle's view units by those numbers and compare each vertex with a tolerance of 0.01.

The icon may come out as one quad or as two triangles, so I expect at least four vertices, not exactly four. Each vertex must sit on a left or right edge and on a top or bottom edge. Those checks alone would pass if every vertex fell on a single corner, so I also collect the (right, top) pair for each vertex and require all four pairs to appear. One risk remains: if some other element is drawn in the same black at 0.75 alpha, this filter picks it up. That probably needs a look before I rely on it.